Checking a fetched factory list during update currently runs the Added-list evaluation on a second thread beside the entry check. That takes two cores and reads the multi-million-line body twice. The evaluation and the check should share a single pass over the body. The result must stay the same: refuse a bad body, report how many Added entries are listed, and do it faster on one core.

Today `update` refuses on `wholeBodyFault`, starts `FactoryBytesMerge`, then launches `evaluateAdded(context.lists.added(), bytes)` through `std::async` while `checkFactoryEntries(facts)` walks the same bytes on this thread. Afterwards it joins the future. Each line is therefore cut and hashed in two places. The entry check also tests one byte at a time against `kHostBytes`. Adding more threads is not the answer. I want `checkFactoryEntries` to take a callback that is handed each entry as it is cut. An `AddedMatcher` built from the Added list sees each entry there, and I ask it for the evaluation only after the verdict is accepted. That removes `<future>`. It also means a refused body never asks the matcher for the evaluation, though the matcher is still built and still sees each entry the check cuts. The merge still runs alongside.

Elsewhere, the index moves out of its anonymous namespace into `AddedMatcher::Index`. It gains a small seen-bit array that turns away most non-Added lines before the tag table is probed. The host-byte test becomes eight bytes per word. A test has to pin that the word test judges every byte value the same way `entryReasons` does. That means placing the byte at the start, inside, across a word boundary and at the end of entries, for lengths both below and above eight.